The number edit widget's source no longer matches the project's formatting rules. Its includes are out of order, since numtext.h comes before SaNumEditModel.h. A few wrapped expressions also break at places the formatter would not choose. Bring the file back in line with the formatter so later edits produce clean diffs and format checks pass. Behaviour must not change.

Right now the file lists "numedit/numtext.h" ahead of "numedit/SaNumEditModel.h". The sort the formatter probably applies is case-sensitive, so uppercase 'S' comes before lowercase 'n' and these two swap. In WantsKey, the condition that returns mods == Qt::NoModifier for IsCaretMoveKey, Up, Down, Backspace and Delete is wrapped early, after Key_Down. The formatter fills the first line through Key_Backspace and puts only "|| key == Qt::Key_Delete" on the next line. In mousePressEvent, the doubleClick initializer breaks before the "=". The formatter keeps "= FDoubleClicked" on the first line and breaks before the "||" test of Qt::MouseEventCreatedDoubleClick.

I'm making only these edits and not touching other style points by hand, because the goal is output identical to the formatter's. A hand-tuned layout would just be rewritten on the next run. Every change is whitespace or include order, and neither header should depend on the other being included first, so the behaviour stays the same. No test covers this. The existing key-handling and double-click tests should still pass, and running the formatter over the file again should change nothing.